The main window never shows reminders. Due items are not surfaced while the app runs, there is no tray icon for notices, and the menus have no reminder controls. The window should host a reminder display that starts ticking once the window is shown, stops when it closes, exposes its tray icon for notifications, and adds its entries to the View and Options menus.

Right now MainWindow builds its message pad, hint panel, calendar and bottom panel, and main wires up services, but reminders have no home in the window. The notices service needs a tray icon to post to, and nothing in the UI owns one. I'll give the header a forward declaration of ReminderView, a reminderView_ member that starts as nullptr, and a reminderView() accessor, the same pattern as taskModel(). That lets main call setTrayIcon on the notices service with window.reminderView()->trayIcon() without MainWindow having to expose the tray directly.

The constructor creates the view after setCentralWidget, so messagePad_ and hintPanel already exist when the view is built. It gets a CommandRunner that routes through runCommand. Its menu entries go into mView and mOptions, which it finds by object name. So buildMenus has to add a View menu named "mView", and it must come before the view is constructed, because findChild returns nullptr for a menu that doesn't exist yet.

The clock starts in showEvent, after firstShow, and stops in closeEvent inside the closed_ guard so it only stops once. A test should check that reminders reach the pad only while the window is shown.